The lab's test suite has grown tests that pin implementation arithmetic rather than behaviour, and several overlap. I want it trimmed so it is quicker to read and maintain. The profile tests should keep only the table-parsing check, without losing coverage that matters.

The profile test file has two tests. The ProfileTable test reads every field and the generation, and skips bad lines while saying why. The second test pins `Profile::replyDelayMs` closely. It expects 15 at fraction 0 and 20 at 0.5 for a 20 ms delay with 5 ms jitter, and at most 25 just below 1. It expects a clamp to 0 when jitter exceeds the delay. For late mode it expects the delay plus `Profile::lateDelayMs`, and it asserts that this constant exceeds 2000. That is the jitter formula restated, so it breaks on any reshaping of the arithmetic without saying much about how the lab behaves.

I am dropping that test and leaving the ProfileTable test and the namespace closings as they are. The same trimming pass goes through the pending-probe, ICMP packet and engine phase tests, which fold or shed overlapping assertions. One property deserves a check before I let it go: late replies must land after the prober's two-second time-out. That is probably exercised by the engine scenarios, but I still need to confirm it. No new test is needed here.